A task posted to a window's thread is run from whatever the window message carries, so a message that reaches the wrong window, arrives twice, or comes from another process can still be taken as a task and run. A posted task should run only in the window it was posted to, exactly once. Anything else carrying the task message should run nothing. Tasks that never run should still be freed.

Today the task window procedure hands only lParam to RunPostedTask when it sees WindowTaskMessage(). The task is therefore whatever lParam names, probably a pointer to the queued callable. Nothing ties the message to the window it was posted to or to this process. Nothing stops the same values being handed over a second time. The message ID is probably registered, so other processes share it and can post it with arbitrary values. Checking a raw pointer for validity is not possible, so I want posted tasks held on this side in a table keyed by something the message carries. RunPostedTask then takes the receiving window along with wParam and lParam. It runs a task only if the key is pending and was posted to that same window. It removes the entry as it runs, and it returns whether anything ran.

There are edge cases. A genuine key delivered to a different window must run nothing and must not use the key up, so the right window can still run it later. A second delivery runs nothing. The existing rule that tasks which cannot run are freed unrun must also leave the pending table empty. I'll assert that after the window is destroyed and pumped. Every window procedure that calls RunPostedTask needs the new arguments, and those call sites still need a look. The new test peeks the posted message and replays it: first into another window (false, nothing runs), then into its own (true, runs), then again (false). Messages posted by other processes get their own test elsewhere.